If an earlier start is ended while it sets an unusable lock entry (such as a FIFO) aside, it can leave its half-made fresh lock file behind next to the lock. The next start should still set the unusable entry aside, take the lock on a new file, and leave no stale fresh file, so one interrupted start does not break later ones.

The test SetsAnUnusableEntryAsideAndLocksAFreshFile already runs a table of cases: a FIFO at the lock path, a link to a user's file, and others. Each case builds the bad entry, lets SingleInstanceLock run, and then checks what ended up at setAside. No case covers a leftover from a start that was stopped partway. Setting an entry aside probably involves making a fresh file beside the lock, under SingleInstanceLock::fileName plus ".new", before it takes the lock's place. If such a file is already there, an exclusive create would fail, or a stale file could be used, so the lock code probably has to remove or replace it. I need to check that it does.

I want to add a case to the existing table rather than write a separate test, so it reuses the same setup and checks. The case makes a FIFO at lockFile and also creates the fresh file in folder. It expects the FIFO to end up at setAside and the fresh file to be gone afterwards. The test should pin down both facts: the FIFO is still set aside as before, and no stale fresh file remains.